The UI tests call the headless server object directly whenever they read a window's title, pixels, frame, menus or scroll bars, or send keys to it. Those inspection and driving calls should sit behind their own separate object, so tests read the app's state through that interface instead of reaching into the server itself.

Here, OpenFailureTest's TheWindowSaysWhyItShowsNoImage asks fServer for the window title, which should be the failure name plus ".h". Its windowPixel lambda also asks fServer for ReadPixel at the view origin plus an offset, then forces alpha to 255. Both are inspection calls. They are being moved to a probe member, which the shared fixture probably exposes as fProbe next to fServer. So this file only needs those two call sites pointed at fProbe. The arguments, the origin offset and the alpha override all stay the same.

I am not adding forwarding methods on the server. That would leave two ways to do the same thing. The other test files switch as well: Menu becomes MenuBar on the probe, and IsMarked takes the probe type. Snapshot stays on fServer for now, so I leave it where it is. The test's assertions do not change. It should still pin the exact title and the pixel colours read through the probe.